Path-splitting helpers are duplicated and drift apart. The shell, the inactive-code tool and the project code each keep their own "directory of a path" logic, and they disagree on drive roots and bare names. We want one shared behaviour, so a file in "C:\" always maps to "C:\" everywhere.

Today the shell's DirectoryOf turns "C:\a.c" into "C:\" and a bare name into "". The inactive-code tool's private copy returns "C:" for the same path. The project code's directoryOf falls back to the current directory for a bare name. Its hand-written absolute-path check needs at least two characters, so a lone "\" does not count, and a leading "/" is never treated as absolute. I want one text-only set of path helpers in the platform files layer, next to FullPath, with DirectoryOf keeping the shell's drive-root rule.

Callers that relied on the current-directory fallback must handle "" themselves. CreateDefaultProject is one of them. The shell header and its implementation lose their DirectoryOf, and the command-line opener switches to the platform one. The existing wildcard test should call the shared function and keep asserting three cases: "C:\src\a.c" gives "C:\src", "C:\a.c" gives "C:\", and "a.c" gives "".